The back-page stepped controls (over reference, over count, M attenuation) and the front hold selector each work out their steps with their own arithmetic, and each meter window has its own copy. The copies disagree. This editor forms the shown position in single precision and hard-codes factors such as 0.333f and 0.111f, while another meter forms it in double. A stored setting just below a half step can therefore show on a different step here than in the other meters. I want every meter to use one agreed table per control, so that the same stored value always shows on the same step and every step writes back exactly the values the settings files have always held.

Right now `shownPosition` handles each back-page type with its own expression. Over reference is `overReferenceSetting * 3.0f` and over count is `overCountSetting * 9.0f`, both multiplied as floats and then widened. M attenuation is `std::trunc(setting * 2.0f + 0.5f)`, also in float. The write side passes a bare factor to `applySettingControl`: 0.333f, 0.111f or 0.5f. The hold selector goes through `scaled(..., 0.5f)` one way and `getParameter(holdIndex) * 2.0f` the other, so the forward and reverse directions of one control sit in different places as loose literals. Another meter editor does the same job with a double-precision `nearest`, and the gaskel editor uses `std::trunc(2.0 * p + 0.5)` in double.

That split is the real problem. A value such as 0.833333313f times 3 gives 2.49999994 in double but exactly 2.5 in single precision. So this editor can snap to step 3 where the others show step 2. The same happens near 0.611 for over count, and just below 0.25 for M attenuation, where the float sum lands on 1. The meters are meant to agree on what a stored value means. Patching this file to use double would only add a third near-copy.

I want one shared description of a stepped control, holding its last step and its per-step value, with two operations. The first gives the value a step stores. The second gives the position at which a stored value shows, formed in double and rounded half up the way the meters already round it. `qiv::overReferenceSteps`, `qiv::overCountSteps`, `qiv::midAttenSteps` and `qiv::holdSelectorSteps` can then serve every editor. Here, a small `stepsOf(type)` maps the setting type to its table. `shownPosition` becomes `stepsOf(type).positionOf(s.getStoredValue(type))`, which also stops reading each atomic by name. The `apply` lambda drops its factor argument and passes the table instead, so `applySettingControl` has to accept the steps rather than a float factor. The hold selector uses `valueAt` when sending and `positionOf` when syncing. Once nothing here needs `std::trunc`, the `<cmath>` include can go. The other meter editors and the gaskel hold sync switch to the same tables, and the shared stereo editor's hold send does too.

Several edge cases need care. Stored values must reproduce exactly: 0.333, 0.666 and 0.999 for over reference, and multiples of 0.111 for over count, since that is what settings files hold. A stored 0.999 must show as step 3 or 9, and a stored 1.0 must clamp to the last step rather than run past it. `stepsOf` falls through to M attenuation by default, which is fine because it is only called with the three stepped types.

The test should pin every table in fixed figures in both directions. Each step's `valueAt` should equal its historic stored value, and each stored value fed through `positionOf` into a slider ranged 0 to `lastStep` in whole steps should land back on that step. It should also check chosen in-between values, such as 0.5 and 0.75, and the single-precision values next to a half step, which must show the lower step as double arithmetic gives.